The locale-conversion tests list each conversion as its own row with a direction tag, so an input is only checked in whichever direction someone remembered to write. In the C locale the truncated "ab\xC3" is only checked going from UTF-8, and in the UTF-8 locales the seven-bit text is only checked going to UTF-8. I want every input in these tables checked both ways, to and from UTF-8, so that gaps like these can't recur. I also want the default-converter name check and the tables to be shorter and easier to read. None of this should change what the library does.

Today each `Row` carries a `Direction`, one input and one expected result. `Converted` switches on the direction and calls either `UTF8ToLocale` or `LocaleToUTF8`, turning an exception into "!" plus its class name. That layout allows one-sided coverage, and the tables have it. The C locale table has three inputs in the to-UTF-8 direction and four in the from-UTF-8 direction, and "ab\xC3" appears only on the from side, expected to give "!InvalidTextEncoding". The UTF-8 locale table checks `kAllSevenBit` only to UTF-8. Nothing in the structure pushes anyone to cover both directions.

I'll make a row an input with two expectations, `toUTF8` and `fromUTF8`. `ExpectRowsIn` will then check both for every row. `Converted` will take a flag and the input string and no longer needs a row. The trace drops the direction prefix and prints just the input. Each `EXPECT_EQ` already points at its own line, so a failure still shows which way went wrong. Another option is to keep the direction enum and add the missing rows by hand. But that keeps the same trap, so a row with both columns is the better fix.

The new expectations need care. For "ab\xC3" in the C locale going to UTF-8, I expect the multibyte-to-wide step to refuse the stray high byte and throw `MultiByteToWideConvertError`, the same as "caf\xC3\xA9" does in that direction. From UTF-8 it stays `InvalidTextEncoding`, because the input is checked as UTF-8 first and fails there. In the UTF-8 locales, seven-bit text should come back unchanged both ways, and `text` and `malformed` keep their existing two-way expectations. The empty string in the C locale still maps to empty both ways. I should run these in the real locales to confirm the to-UTF-8 exception class for the truncated input before relying on it.

The other simplification is in `OpensUnderTheNormalisedCanonicalName`. It currently opens a second converter with `ucnv_open(nullptr, ...)`, asserts success, reads its name, normalises it and closes it, just to learn the default name. `ucnv_getDefaultName()` gives the default converter name without opening anything. Passing it through `NormalizeCharsetName` should give the same value the test compared against before. That is probably true because both go through normalisation, but the assertion will show it if an alias disagrees with the opened converter's canonical name. This also gets rid of the `UErrorCode` plumbing and the manual close. `ICUConverter(nullptr)` can be built as a temporary inside the comparison.

The check of the null-terminated form after the C-locale table, `LocaleToUTF8("seven-bit text")`, stays as it is. So do the locale lookup, `found` assertion, `LocaleIsUTF8` check and locale restore in `ExpectRowsIn`. The exception catches inside `Converted` keep their current class names.

What the tests should pin down after this is that every input in each table gives a known result both ways. The new results to confirm are the truncated sequence refused with `MultiByteToWideConvertError` to UTF-8 in the C locale, and seven-bit text passing unchanged from UTF-8 in a UTF-8 locale. They should also confirm that the default converter reports the normalised default name. This fits a wider tidy-up of test files that removes scaffolding. I'll keep a short comment saying what the two columns hold and how an exception is written.